The test that checks the centred spectrum against the plain spectrum with its quadrants swapped repeats the same sequence twice: once for real floats into complex floats, and once for complex doubles into complex doubles. The two copies already differ in small ways, such as variable names and how the size cut-off is worked out, and any new type combination would need a third copy. I want the sequence written once and used for both cases. The test should still check exactly what it checks now, at the same tolerances, sizes and thread counts.

Today, for each size and for one and eight threads, the loop body fills a float image, runs CFFTClass::FFT_2D twice with type codes 7 and 9 (plain and centred), and compares the plain result with FFTW on one thread only, within 1e-5. It then compares the centred output byte for byte, using memcmp, with SwappedPlainly of the plain output. After that it does the same again for complex doubles with codes 10 and 10 and a bound of 1e-12, unless the padded image has more than 1u << 20 elements. Apart from how the source is filled and the double half's size cut-off, the two halves differ only in the source element type, the destination element type, the two type codes and the bound.

I'll pull the shared steps into a generic lambda inside the test. It takes the source image, the source and destination type codes, the thread count and the bound. The source element type S can be deduced from the image, but the destination complex type C appears nowhere in the arguments. I don't want to spell out an explicit template call on a lambda's operator(), because that syntax is clumsy, so I'll pass a std::type_identity<C> tag, which means adding <type_traits>. A named helper function outside the test would also work. However, it would need to reach Padded, ErrorAgainstFftw and SwappedPlainly, and a lambda keeps the check local to the one test that uses it. The lambda uses an explicit template parameter list, which needs C++20. The file already includes <numbers>, so that standard is probably already in use.

Inside the lambda I'll copy the source into a local image before taking Rows(). That way the lambda can accept a const reference even if Rows() or FFT_2D needs a mutable buffer. It also leaves the caller's data exactly as it was. The memcmp size becomes data.size() * sizeof(C), which is the same byte count as before. The comment about the thread count not changing the plain spectrum moves up to sit over the lambda.

The size cut-off for the double case currently reads plain.width * plain.height. Since plain will now live inside the lambda, I'll write it as Padded(w) * Padded(h). plain was built as Padded(w) by Padded(h), so the threshold stays the same, and it is still compared against 1u << 20 with a strict greater-than. The RNG draws keep the same order: w*h reals first, then two values per complex sample. So the test data should not change.

One subtle edge is that ASSERT_NE inside a lambda returns from the lambda, not from the test body. If the plain transform fails in the float case, the test will now go on to the double case instead of stopping. The failure is still recorded and the remaining expectations in that call are skipped, so this seems acceptable. It is also arguably more informative, since the double path still gets exercised. The SCOPED_TRACE with size and thread count stays in the loop, so failures inside the lambda are still labelled.

The test should still pin down the same things: the plain spectrum matches FFTW within 1e-5 for floats and 1e-12 for doubles on one thread, and the centred spectrum is bit-for-bit equal to the swapped plain spectrum at both thread counts, over the same list of sizes. No production code changes are needed. I'll build and run the test to confirm it passes as before.